The subtitles' window gets redrawn each time the picture changes size. During a zoom the picture changes size at every tick, so the letters are measured, drawn and cut again many times a second. The zoom gets heavier and the subtitles flicker through every in-between size. While the picture's size is still changing, the letters already drawn should keep their look and only follow the picture's bottom centre. They should be drawn once more at the new size when the picture stops changing. A new cue should still appear at once.

Today `SubtitleOverlay::FollowPicture` probably does all its work in one go. It places the window over the bottom of the picture, and whenever the picture's size differs from last time it lays the cues out again at a font size taken from the picture, wraps them to its width and reshapes the window to the letters. The existing test leans on that. It calls `FollowPicture` with a full-screen rect and reads the shape box on the very next line, expecting letters about twice as tall. That is fine for a single jump to full screen. It is wasteful during a zoom, where the picture's rect changes at every animation tick and each tick pays for a full text layout and a new window region.

I want to split following from drawing. On every `FollowPicture` the window moves right away. It keeps the size it was drawn at, is centred horizontally on the picture, and keeps the same gap between its bottom and the picture's bottom as when it was drawn. When the size has changed, a timer starts, or restarts if one is already running, and the real redraw happens only when it fires. A plain move with no change of size goes on acting as it does now; the "moved" check in the first test shows that. Throttling to every few ticks would still draw the in-between sizes. Scaling the old bitmap would blur the letters. Waiting for the size to settle draws exactly once, at the final size.

There are edge cases. `ShowCues` has to draw at once at the current picture size, even when a settle is pending, because a cue that turns up mid-zoom should not wait or show up at a stale size. That drawing probably also makes any pending redraw unnecessary. When the timer fires with nothing showing, the window must stay hidden. `Unload` has to kill the timer so nothing fires on a destroyed window. The timer is a window timer, so it fires through the message loop. The tests therefore need to pump messages, which is why I include `tests/wine/message_pump.h` and call `testing::Pump`. I still need to check that this helper exists and does what I expect, or add it.

The delay has to be longer than the 25 ms the new test pumps between steps, so that no redraw slips in mid-zoom. It also has to be comfortably shorter than the 400 ms the test waits afterwards. The test bounds the delay only from those two sides.

The first test gets a `Pump(400)` after the full-screen call, and its header comment now says the text grows once its size has settled. It also gets a check that after `FollowPicture` back to 640 wide, `ShowCues` leaves the window exactly 640 wide straight away, because a cue draws at once.

The new test, `IsDrawnAgainOnlyOnceThePicturesSizeSettles`, starts from a 640 by 360 picture at 300, 200 and shows one cue. It then grows the picture over eight steps, pumping 25 ms after each. At every step it checks four things: the shape box equals the one first drawn, the window width equals the first width, the window's horizontal centre equals the picture's, and the gap between the picture's bottom and the window's bottom equals the first gap (560 minus the first bottom). After a 400 ms pump, the letters must be at least twice the first height minus 4, and the window 1280 wide for the 1280 by 720 picture.